Pages trace on every notice, and each trace does wasted work. Even with tracing switched off, a page still builds the class-member name string and looks up its DTM context. Each context lookup also does a dynamic cast on the shared pointer. This overhead on a hot path should go away: a disabled trace should cost almost nothing, and getting the context should be cheap.

Right now `PageBase::Trace` always concatenates `traits_.className`, "-" and the member name. When `withContext` is set it also calls `GetContext`, and only then hands everything to `TraceOut`. `GetContext` does a `std::dynamic_pointer_cast<IDtmContextProvider>` on `dtm_` on every call, which costs an RTTI walk plus a shared_ptr refcount bump and release. Since pages trace on every notice, all of this runs even when nobody is listening. My fix is to return early from `Trace` when `TraceOn()` is false. I also need to check that `TraceOut` doesn't rely on something that the early return would skip.

For the context, I find the provider once in `Init` with a raw `dynamic_cast` on `dtm.get()` and store it in a new `contextProvider_` member. `dtm_` owns the object, so a non-owning raw pointer is enough here; a second shared_ptr isn't needed. The invariant is that the two must stay in step. `ForgetInit` has to clear `contextProvider_` whenever it resets `dtm_`, so a stale pointer never outlives the object. The header needs a forward declaration of `IDtmContextProvider`. Tests should cover three things: `GetContext` returns null before Init and after ForgetInit; it returns the provider's context after Init with a provider-capable dtm; and it returns null for a dtm that isn't a provider.